The PSK loop-back bench runs each AFC and sensitivity cell on a single noise seed. At low SNR one seed's CER moves by a point or more between seeds, so a change to the receiver can look better or worse by luck. The bench also never measures what happens when something sits beside the signal, such as a steady carrier or a second PSK transmission. It does not measure how much text is lost when a transmission starts off the receive frequency. Any one part can only be run by running the whole bench.

Wanted: results averaged over several seeds that also report the worst one, tables for interference and for off-frequency starts, and a way to run a single part by name.

Today each AFC cell in AfcTable adds noise with the single seed 20261212u, runs the receiver once, and prints one CER, one pull-in and one end frequency. main also runs the sensitivity loop with one seed, then every table in a fixed order. Near -10 dB a single run over about 1,500 characters is not a stable number. The pull-in criterion is moving from 1 Hz to 2 Hz in the shared helper because a clean QPSK lock jitters by a hertz, so the header comments that describe pull_in have to say 2 Hz.

I want a small accumulator, CellResult, that each seed's result feeds into. It keeps the mean and the worst CER. For pull-in it keeps the latest of the seeds' times, and it turns to "none" once any seed fails to pull in. For f_end it keeps the end frequency farthest from the target. It also formats the tail of the output line, so AfcTable and the new interference table print alike. The snr=inf case adds no noise, so looping seeds there would repeat the same run; that cell runs once, and the printed seeds= count shows this. The "inf" / "%+gdB" snprintf repeats across tables, so I pull it into SnrText.

For sensitivity I keep the one-seed lines as they are. A second pass over four seeds prints only from -8 dB down, where the spread between seeds matters. It prints the mean and cer_max in a distinct form with seeds=4. At one seed, sum equals that seed's CER, so the old format comes out unchanged.

The interference table needs noise scaled to the wanted signal's power, not to the mix. Otherwise a +6 dB carrier would raise the noise and hide the effect being measured. The shared header is gaining an optional signalPower argument on PskLoopbackAddNoise, plus PskLoopbackPower, PskLoopbackAddCarrier and PskLoopbackMix, and I use those. The cells are:
- a carrier ±40 and ±80 Hz from the signal, at 0 and +6 dB;
- the ±40 Hz carriers again, present 5 s before the signal starts;
- a reversed-text PSK neighbour at ±30, ±60 and ±100 Hz, at -6, 0 and +6 dB;
- two equal signals straddling the receive frequency;
- a few of these after 1 s of noise, so that the search's averages also hold noise.

The carrier and neighbour cells are each run with the wanted signal on frequency and 20 Hz off. For the 5 s case the carrier starts at sample 0, while the wanted signal and any PSK neighbour are placed after the lead. That lead has to include the noise-first second. The label names the absolute interferer frequency, which is easier to read against the 1,000 Hz receive frequency.

StartTable measures how many seconds of text are lost before the first character comes through. The transmission sits 30 or ±70 Hz off, at card rates of 11,025 and 44,100 Hz. The receiver either starts with the signal or has run on 3 s of silence or noise before it. Runs are clean and at +3 dB. This relies on PskFirstReceived and PskTextSeconds from the helper header; their exact alignment rule still needs a look, so the table only reports their result.

Finally main takes part names from argv, and with no arguments it runs everything as before, so the existing full-bench output stays reachable. The tests alongside already pin down that a carrier never takes the AFC. The bench itself mainly needs to compile and produce lines in the documented formats. A quick check is that a snr=inf cell reports seeds=1 and that a pull_in of none sticks once any seed fails.